Two dialogs, the game-management dialog (TSpielleitung) and the team-data dialog (TMannschaftsdaten), each carry their own private copy of the same small helper that builds a named push button with auto-default turned off. If one copy is fixed or changed, the other is easily forgotten, and a third dialog would add yet another copy. The goal is one shared way, next to the other shared UI button code, to create such a dialog button. Return should still press only the button that is explicitly the default. All button names, labels and behaviour stay exactly as they are.

In TSpielleitung the constructor builds its buttons through a helper in an anonymous namespace, knopf. It creates a QPushButton with the given text and parent, sets its object name from a C string, and switches auto-default off. Only BtnOk is then made the default. So pressing Return in the dialog triggers Ok and not whichever button last had focus. TMannschaftsdaten holds the same helper word for word in its own anonymous namespace, next to zahlenfeld. The problem is not a bug. It is duplication of behaviour that both dialogs depend on.

The shared notice module already has BoxKnopf for the message boxes. That makes it the natural home for a sibling function, DialogKnopf, declared in the Hinweis header with a short comment saying what it is for. I keep the signature the same as knopf (parent, const char* name, QString text) so that every call site only changes its name. I don't reuse BoxKnopf. By its header comment it takes a QString name and adds a click sound when pressed, which is different behaviour that these dialogs never had. Changing it, or wrapping the new helper around it, could quietly change how the buttons sound or behave.

Both dialogs now include core/ui/Hinweis.h and drop their local knopf. In TSpielleitung that leaves the anonymous namespace empty, so it goes away entirely. In TMannschaftsdaten the namespace stays because zahlenfeld still lives there. The BtnOk->setDefault(true) lines stay as they are. A name clash is worth a thought: once the local copy is removed, the new global function cannot collide with it. Other files may still define their own knopf, and those probably need a look later, but I am not changing them now.

A test should check that each of TSpielleitung's buttons (BtnZurueck, BtnVor, BtnSuchen, BtnNeu, BtnAendern, BtnLoeschen, BtnSpeichern, BtnOk, BtnAbbrechen) keeps its object name and label, mnemonic ampersands included. It should also check that autoDefault() is false on every one, that BtnOk alone reports isDefault(), and that Return in the dialog activates Ok. The same checks apply to TMannschaftsdaten's buttons.